When a user picks an area tile (anything other than a drive tile) and a listing then arrives, the page does not treat that tile as the user's choice. Area tiles should count as kept. The test where two partitions share one label should also save a screenshot, so reviewers can see that their tiles look different.

Today `CBaseModeWidget::SelectionKeepsUsersChoice` returns true only when no choice is remembered, or when the selected tile's item index is valid and `ChoiceKeyOfRow` of that index equals `s_lastChoice`. An area tile binds to whatever drive it resolves to. Its item index and row key need not match the remembered drive key, so selecting an area tile probably reads as losing the user's pick after a listing. I could try to match the area tile's bound row against the saved key, but the area is the user's actual pick whatever drive it binds to. So after the existing bounds check, I return true early for any tile whose `GetTileType()` is not `kDriveTile`. An out-of-range index still returns false. The header comment needs to name area tiles too.

In `TilesOfPartitionsWithOneLabelDiffer`, the assertions already pin down that two tiles are shown and that their texts differ. I resize the page to 960 by 480 and call `GrabScreenshot` before `Uninitialize`, so the differing tiles can be checked by eye. That needs the Screenshot.h include. A separate test should still pin down that an area tile keeps the selection through a listing.